When a script line in the session runner fails, any unexpected exception's raw what() text is passed straight to the user. A library's internal text means nothing to them, and an out-of-memory failure reads badly. Users should get a plain message naming the command.

Right now SessionRunner::Run has a catch for std::exception at the end, after the JSON and filesystem_error cases. It wraps e.what() in a ScriptError with BadFile and the line number. That covers std::bad_alloc, whose text comes from the implementation, and any std::logic_error or library exception, whose message is internal. The top-level handler in main already treats a bare std::exception as "the run stopped on an internal error". It is also gaining a runtime_error branch that prints e.what(). Runtime errors are probably where our own readable messages travel, so I will keep what() for std::runtime_error only.

Order matters, so both new catches go before the generic one. bad_alloc becomes "c.name: out of memory". runtime_error keeps e.what(). Everything else becomes "c.name: the line stopped on an internal error". Both new messages carry c.name, the same prefix the filesystem case uses. I add <new> and <stdexcept>. The existing catch for filesystem_error derives from runtime_error, so it has to stay before the runtime_error clause. Tests should cover four things: a thrown bad_alloc gives the out-of-memory text, a runtime_error keeps its message, a logic_error gets the internal-error text, and filesystem errors keep their path-and-code message.